The generic form screen has the settlement report's rules built into it. Closing form 1 always reads the cutoff date, the community and unit range and the copies count into the report parameters, then opens confirmation form 2. No other program can use the form screen without getting this behaviour. The form screen should stop knowing about any particular report. A program should be able to decide for itself whether a form may close, and with no such rule every form should close. The report logic should move out, and the form screen tests should follow.

Today `CheckForm(form, key)` returns 0 for any form other than 1 and for Esc. For form 1 with any other key it does report work. It trims fields 2 to 5, treats a blank community or unit piece as "0", and packs `range_from` and `range_to` with `PackDottedCode`. It also fills `cutoff_date` and `copies` in `Parameters()`. If the range is out of order it refuses with 1. Otherwise it blanks field 2.1, runs `FormScreen` on form 2, and accepts only if the answer is "S". That is settlement-report behaviour sitting inside a general form module, and it depends on the report parameters living in the form tables header.

I will turn the check into an installable hook, built the same way as the lookup runner. A function-local static `FormCheck` gets a setter, `SetFormCheck`. `CheckForm` forwards to the hook when one is installed and returns 0 otherwise, so every form closes by default. `TEST_ResetFormScreen` clears the check as well as the runner. Otherwise an installed check would leak from one test into the next. I also considered keeping a form-1 special case behind a flag, but that still leaves report knowledge in the form module. A callback means the report code can probably install its own check and keep the confirmation flow and `ReportParameters` on its side. The header comment stops mentioning report parameters. Where those parameters and the old logic now live still needs a look before I delete them here.

Edge cases: Esc used to short-circuit to 0 without asking anyone. Now the installed check receives the key and decides itself, so the report's check must keep its own Esc rule. With no check installed, `CheckForm(3, key::kEsc)` and any Ctrl+B close simply return 0. In `AcceptFieldValue` I am also switching from `Field` to `FindField`, so a missing field returns 1 through a null check instead of a reference. The tests likewise move to `FindField(...)->` for writes.

The form screen tests carry a lot of setup that other suites repeat. That includes the console, today's date, windows, keyboard, field editor, form tables, text and date settings, and the session with its colours and work date. `MakeField`, `SetForm` and `kMoveKeys` are repeated too, along with a `Keys` helper that splits extended codes from plain ones. I will use shared test support instead: `testing::SetUpFormSession`, `testing::ResetRunState`, the form-table helpers, and `PushKeys` on the memory console. The field editor and lookup list suites get the same treatment. The lookup suite now also has to install its own lookup layouts, because the communities-and-units layout is report knowledge too. It must reinstall them after each `TEST_ResetLookupList`.

The old form-1 test exercised report parameters, the Sí/No confirmation, out-of-order ranges and blank unit pieces. That behaviour no longer belongs to this module, so I will drop the test here along with `SetReportForms`. Its coverage should reappear wherever the report's check now lives.

The new test should pin down the hook contract. I will install a check that refuses form 3 on the first Ctrl+B only. Typing 'x' and then Ctrl+B twice should end with the form returning Ctrl+B after exactly two check calls, with field 3.1 holding "x  ". `CheckForm(3, key::kEsc)` with that check should return 0. After `SetFormCheck(nullptr)`, a single Ctrl+B should close the form at once.